The main window does not follow the desktop's light or dark theme. Its background is set once, when the window is built. The red null-hypothesis label, the red/blue verdict text and both charts keep their light-theme colours, so on a dark theme they become hard to read. Switching theme while the program runs does nothing. The window, coloured texts and charts should follow the current application palette, at start-up and whenever it changes, and stay legible.

Today the constructor copies the widget's palette once, sets Window to the Button colour and applies it. BuildFittingTab paints Label9 a fixed red, and Button5Click writes black, red or blue straight into Label17's palette. Nothing ever reacts to QEvent::ApplicationPaletteChange, so after a theme switch the window keeps its stale colours. The charts' backgrounds, legends and axes are never touched, nor are Series5's blue pen or Series4Bars' black labels. On a dark palette those fixed colours stay dark-on-dark.

I'll put all colouring in one place, FollowAppPalette. It rebuilds from QApplication::palette(), reapplies the labels' colours adjusted for legibility, and runs the new chart helper FollowPalette on Chart1 and Chart2. It is called once after the widgets exist, and again from an application-level event filter. Colouring inside the handlers would lose the state at the next palette change. So the verdict's listed colour lives in VerdictColour (black by default, which matches the N/A case), and Button5Click only records it and calls ShowTextColours. The filter object is deleted in the destructor next to GridWatch. Hints gets a nullptr default so the order of teardown is clear. A test should check three things. Switching the palette light→dark→light brings the designed chart colours back. The verdict colour survives a palette change. The red label stays red on a light palette.